The undo test claims to cover every kind of change. It does not yet cover the new case where someone types an occupation that doesn't exist in the entry window and agrees to add it. Undo and redo should treat that new category and the entry that names it as one step, restored exactly. The history-limit test also has to follow the new prompt shown before opening a file.

EveryKindOfChangeIsUndoneAndRedoneExactly runs a list of named steps against AppState and checks that each one undoes and redoes exactly. The entry window can now take a typed category name, ask whether to add it, and append it to the table. That gives a new kind of change, and the list lacks it. I am adding an "Edit Plato" step. It selects entry 0 on the people side, types "Philosopher" into categoryLists[1], queues a yes through answerQuestion, and clicks cmdOK. If the table grows but the entry's occupation is recorded as a separate step, or not recorded at all, one undo would leave the two out of step. I want the test to require a single step.

In TheEditMenuSavesAndTheHistoryLimit, the step before mnuopen_Click answered a save dialog with nullopt. That prompt now probably appears as a choice instead, so the test answers ui::Choice::no. This means the changes are given up before the open, and the rest of the test still runs with its 100-entry history.